An archive built on another system can contain entry names that Windows cannot hold, such as a path whose last part is a reserved device name like "aux.txt". Today "vorn test" and "vorn extract" do not refuse such entries the way the installer does. "test" should report the bad name and exit 1. "extract" should fail with a clear message and create no files at all, so users learn about the problem before installing.

The installer already refuses names that Windows reserves. "vorn test" and "vorn extract" should apply that same rule, so that testing an archive tells the truth about whether it will install. Right now they probably check only archive structure, and a name like "sub\aux.txt" gets through. I want both commands to run the existing name-validity check on each entry. Reusing that check is better than writing a separate list of reserved names, since one shared rule means the commands can't drift from the installer. "test" reports "vorn: <entry>: <reason>" and exits 1. "extract" checks every name before it writes anything, so the target directory (C:\bad here) is never created. Checking per entry while writing would leave a half-extracted tree behind.

The test builds an archive with WriteArchive, holding one entry named "sub\aux.txt" with content 'x', and runs both commands on it. It pins exit code 1 and the exact error text for each command. The reason names the offending component ("aux.txt") rather than the full path, which shows the check looks at each path segment. The test also asserts that drive_.HostPath('c', "bad") does not exist after extract. The error wording for extract probably comes from the shared validator and still needs a look.